The test sources don't follow one consistent style. Include blocks are out of alphabetical order, access specifiers like "private slots:" sit flush left, and some calls run past the column limit. I want the tests to match the project's automated formatting so future diffs stay clean and reviewable.

In the event text test file, the project includes are out of alphabetical order: "reminders/EventListModel.h" comes before "exchange/EventText.h". The "private slots:" label sits at column zero. The fillList call that seeds three events wraps by aligning under the opening brace rather than breaking after the parenthesis. The sibling test files have the same issues: unsorted include groups, unindented access labels, and QCOMPARE lines that run well past the limit. Since the style is probably set by the formatter configuration, I will reformat rather than hand-edit to a private taste. That makes the output reproducible, and the next formatting run will be a no-op.

This is whitespace and ordering only. Sorting includes within a group is safe as long as no header depends on another being included first. These are self-contained project headers, but I should still check that every test builds. The formatted access labels sit indented two spaces, so that offset is what the formatter config should produce. No behaviour changes. The existing tests running unchanged and still passing is the check, so no new test is needed.